When a user is added under an ID that is not in the user list, but files of that ID are still on disk (left over from a deletion that was cut short), the new user ends up with the old user's data, or the old files get overwritten. Those leftover files should be kept under a distinct, dated name that never replaces another file, so the new user starts fresh and nothing is lost.

The platform file layer offers RemoveFile and RenameFile. Both are thin wrappers over unlink and rename. Plain rename replaces whatever already sits at the target, so renaming a leftover file to a fixed name could silently destroy an earlier leftover. I want a call that moves a file to "<path>.orphan-YYYYMMDD-hhmmss" in local time, adds "-2", "-3" and on when that name is taken, and returns true only when the original path is gone.

To avoid replacing anything I use link followed by unlink. link fails with EEXIST when the name is taken, and then I try the next suffix. If unlink of the original fails, I remove the new link and report failure. On a file system without hard links, link fails with some other errno; there I fall back to rename onto the name just found free and check that the source no longer exists. I give up after the suffix loop ends.

The caller in CreateUserInfo skips directories and stops creating the user if the move fails. Tests should cover a taken name producing the "-2" suffix and an existing orphan staying untouched.